Dialogs lay out their controls by converting dialog units to pixels from the font alone. In a different language or font, a caption, label or button text can be wider than its control and gets clipped. This hits texts set at run time, such as status strings, and buttons that draw an icon beside the caption. Each dialog should grow so that every text it shows fits. A property sheet and all its pages should share one scale, so the pages, tabs and buttons line up.

Today CDialog::Build sets m_baseUnits from fw::DialogBaseUnits of the dialog font. MapDialogRect then maps x by cx/4 and y by cy/8. Nothing checks whether a template's texts fit at that scale, and texts set later are unknown at build time. I want the dialog to hold units chosen to fit. Build will measure the font's units and then ask a virtual FitUnits for units at which the template's items, plus any registered later texts, fit. MapDialogRect will go through those units instead of its own arithmetic. Later texts are registered with FitText before creation and carry extra pixel width and a bold flag. Bold covers a status label, and the extra width covers an image button's icon. I keep the fitting logic in a shared textfit module rather than in CDialog, because the property sheet needs the same computation per page.

FitUnits is virtual so that CPropertySheet can take the maximum over its pages, its own buttons and the tab row. The result is then limited to the screen. Pages must not refit on their own, or they would drift from the frame. So a page takes the sheet's units through UseUnits, and Build prefers given units over fitting. Callers such as the switch status, find switches and copy-config dialogs register their run-time texts. A test should check three things. A wide later text increases the units. Given units bypass fitting. Mapped rectangles follow the stored units.